Every licence request on a product with seat caps costs several extra queries: a check of the seat table, a second query for the product's seat settings, then the computer's seat rows. Requests should be answered from a single licence lookup, so that capped licences cost no extra round trips.

Today TakeSeat first checks whether LICENSE_SEATS has any capped row. If any exist, it opens adsGetSeats for the product's current licences and builds a map of seat counts and lease starts. After that it still needs to learn, per licence, whether this computer already holds a seat. adsGetLicense reads plain LICENSES rows through LicensesTable, so none of that comes with the lookup. I want the lookup to carry, per row, SEATS, LEASE_DAYS, the latest date this computer held the seat, and the name of its exactly keyed holder row. TakeSeat can then decide without adsGetSeats.

I define a separate LicensesWithSeatsTable that copies LicensesTable and appends the four columns. I do not widen LicensesTable itself, because other datasets probably write LICENSES through it, and these columns are read-only. Each subquery can come back null: no seat row, or no holder row for this computer. The added kinds must read those as no limit and no seat. SEAT_HOLDER_NAME gets a width of 100; I still need to check that this matches COMPUTER_NAME. The header declares the table, the Store binds :COMPUTER_NAME, and adsGetSeats goes away. Tests should pin down three cases: with no caps the first row is still taken, a computer that already holds a seat renews it, and a full licence is denied.